The UCI self-play test only checks that each engine eventually prints a best move and some info lines. It misses output that arrives twice or out of order. Examples are a stray second "bestmove" left over after a search, which would be taken as the answer to the next "go", and "info depth" iterations that repeat or go backwards. These can happen when the search thread and the input thread share standard output. The test should catch them, and a game should fail when any appear.

At present `ReadUntil` pulls lines from the engine's buffer and returns the first one that starts with the prefix. It throws away everything else and only counts lines starting with "info ". So if a previous search emits an extra "bestmove", the next `ReadUntil("bestmove")` just returns it as the reply to the new position, and nothing notices. The other file points to a likely cause. Reading std::cin flushes the tied std::cout from the input thread while the search thread writes to it. That probably explains the interleaved or duplicated output, and untying it there fixes the engine side. The test still needs to be able to see the problem.

I'll keep the check inside `ReadUntil`, since every line passes through it, and record faults there instead of failing on the spot. Each "info depth N" line is parsed with atoi on the text after the prefix. If N is not greater than the previous depth, that counts as a fault. Any "bestmove" line resets the last depth to 0 so the next search starts fresh. A "bestmove" that is skipped because the caller wanted a different prefix also counts as a fault. The info counter now counts only "info depth" lines, and the existing `EXPECT_GT` still needs at least one per engine.

A trailing duplicate would otherwise sit unread until the next "go". So after every move I send "isready" and wait for "readyok". Any bestmove that slips in before it is then skipped and recorded. At the end of a game each engine must report zero faults through a new `Faults()` accessor.